The randomized whole-run wall test is missing two checks. It does not confirm that the arrows, leaders and spacing ticks it matches to drawn bars come from the dimension layer. It also does not check that every S1 tie stands on a bar. Its comment on how F3 fills the footing is wrong: the README's "less twice cover3" rule would leave F3's spacing indicator cover3 - cover4 off its bars. The test should check both things and describe the zone correctly.

The header promises that every arrow, leader and spacing tick of a call-out points at a drawn bar, but it says nothing about which layer those marks come from. A mark on the wrong layer could still land on a bar and pass. I want the check limited to the dimension layer. I also want a new check that every S1 tie sits on a bar, since ties floating off the bars are a plausible drawing bug the random walls would catch. The generator comment says F3 runs "from cover to cover", with the indicator starting cover4 from the toe and the bars cover3 from the heel. That wording hides the asymmetry. The footing should be filled from cover3 at the heel to cover4 at the toe. Following the README literally would shift the indicator by cover3 - cover4 whenever those covers differ.

So I am rewriting both comments to match what the generator must do. The generator itself probably needs a look to confirm it subtracts cover3 + cover4, not twice cover3. The toe width still takes up whatever the spacings leave. The new assertions belong in the sheet checks. The README's wording probably needs correcting too, but I should check that separately.